File-name searches for short suffixes such as "*.h" or "*.so" are slow. They match a large share of packages, so the finder ends up reading through huge numbers of files to decide which packages have a match. Searches like these are common and should come back quickly, with the same rows and first paths that every other plan gives.

Today a file-name search goes one of three ways, Grouped, ThroughFiles or PackageByPackage, and choosePlan picks one by sampling how many packages match. For "*.h" every plan ends up touching each matching file, or each package's files, before it can emit a package row. The name suffix table helps ThroughFiles narrow down which names qualify, but the packages behind those names still have to be joined in. I want a table keyed by the reversed last five characters of each file name, holding each package once. With it, a suffix keyword of up to five characters gets its package rows straight from an index. The first paths are still worked out later through firstPath. I can fill that table from the existing suffix table, because the first five characters of the reversed key are the name's last five.

In this header I am adding a fourth plan, PackageSuffixes, and exposing packageSuffixKey so that choosePlan can ask whether the table serves a keyword. That means no slash and a suffix literal of at most five characters. It also lets fileRows fall back to ThroughFiles when the table does not serve the keyword. Longer suffixes cannot use the table, because it keys only five characters. A test should check that PackageSuffixes gives the same rows as the other plans on an indexed catalogue.